The status report and the status JSON print the heartbeat port from a private copy of the node's local server port, kept in this file. If the real port ever changes, the status output will quietly show the wrong number. The status output should report the one shared value of the node's port, not a separate copy.

Right now this file declares its own constant, kNodePort, set to 4222 and commented as the port the node's local server listens on and the tunnel forwards to. PrintSections uses it in the "Heartbeat: Configured (port {})" line, and StatusReportJson uses it to fill heartbeat["port"], both only when HeartbeatConfigured(config) is true. That duplicates a fact the node's configuration owns. Other code already reads shared heartbeat details, such as the log file name and the agent directory, from config/paths.h, so the port should be kept there too.

I'll include config/paths.h, drop the local constant and its comment, and point both uses at config::kNodePort. Keeping a local alias would leave the duplicate in place, so I'd rather not. I still need to check that config::kNodePort exists in paths.h with the same value. I also need to check that other users of a local port constant, such as the tunnel setup, use it as well. Behaviour should not change. Existing status tests that expect port 4222 in the text and in the JSON should still pass, and they are what pins this down.